The chart's plain description (its series, axes, markers, value columns, axis crossings, number formats and time-axis logic) lives in the `chartview` layer. So the workbook code that turns a saved chart into a picture, and the export code that builds charts, both depend on the viewing library just to name these types. I want that description to live in its own view-independent chart layer that the painter, the workbook and the export code can all share. Building a description of a chart should not require pulling in the view. The results must not change at all.

Today this file converts a workbook `Chart` into a `chartview::ChartModel`. `ShapeOf` maps Excel marker styles to `chartview::MarkerShape`, with `None` as the default. `ColumnOf` reads a series reference in place when it is a single column within the sheet, and otherwise makes an owning copy. `CrossingOf` maps `xlAxisCrossesMinimum` and `xlAxisCrossesMaximum`, and anything else becomes `AutoZero`. `SetXAxisFormat` and `AxisOf` fill a `chartview::Axis`. The loop in `ChartModelOf` then builds each `chartview::Series`:
- the colour comes from the border, or else from the six defaults;
- markers are filled in;
- the axis side is set;
- x values are counted from 1 when no x reference is set.

Finally it stable-partitions the series so that primary-axis series come first. None of that behaviour is wrong. The problem is only where the types live: they belong to the view namespace.

The need is structural. The description types and the helpers around them, such as the number format, the time axis and the axis scale, are data and arithmetic, not painting. Keeping them in `chartview` makes the workbook layer and the export layer depend on the viewer. I am moving them into a `chart` namespace with matching headers under a `chart/` directory, and renaming the top-level model to `chart::ChartDescription`, because "model" clashes in meaning with the workbook's object model. The function keeps its name `ChartModelOf` so that existing callers need only a recompile against the new return type and header.

I could have left a `namespace chartview = chart` alias or typedefs behind to keep the change small. That would leave two spellings for the same thing and hide the dependency I want to remove, so I am renaming everywhere instead:
- the painter's includes and signatures (`FitLegend`, `DrawMarker`, `MeasureExtents`, `WidenExtents`, `ChartLayout`'s `Scale` and `AxisSide`);
- the export code's includes;
- the header declaring `ChartModelOf`.

The delicate part is names. This file mixes two families of `Axis` and `Series`: the workbook's object-model classes, read through `HasTitle`, `Border`, `MarkerSize` and so on, and the description structs being filled. The export code now writes the object-model axis and series as `chart::Axis` and `chart::Series` too. So in `AxisOf` and in the series loop I qualify both the parameter and the output explicitly. I still need to check that each qualified name resolves to the intended class from inside `namespace workbook`, because an unqualified `Axis` or `Series` could otherwise bind to the wrong type. In `ShapeOf` I am writing the fully qualified enumerators for the same reason. The local `using` declaration is now redundant but harmless.

Nothing in the conversion logic should move. The in-place column read, the `Owning` fallback, the counting x values of size `out.y.count`, the colour indexing `(i - 1) % 6`, and the stable partition keyed on `AxisSide::Primary` must all stay exactly as they are. Other includers of the old `chartview/number_format.h`, `chartview/time_axis.h`, `chartview/axis_scale.h` and `chartview/chart_model.h` headers need to be found and switched too, and the build files probably need the new directory added as a library the view links against.

A test should pin down that `ChartModelOf` gives the same description as before for a chart with:
- mixed primary and secondary series, which should come out in legend order;
- one series without x values, whose x should run 1 to n;
- unset border colours, which should cycle through the defaults;
- an unknown marker style, which should map to `None`;
- each crossing setting.

Beyond that, the project building with no `chartview` type named outside the view is itself the check that the dependency is gone.